The dialog tests that open real modal dialogs rely on fixed pauses: they act on a dialog a set time after starting, spin the event loop a fixed number of times before a screenshot, and poll the file chooser a bounded number of times. On a slow or loaded machine a dialog may not be drawn yet, so the script acts too early or the screenshot shows an empty screen. On a fast one the pauses waste time. The tests should wait for the dialog to be on screen, however long that takes within the shared hang limit, and fail clearly if it never is.

Today `runModal` starts a one-shot `wxTimer` of 300 ms and runs `script` when it fires, trusting that the dialog is shown and painted by then. A separate guard ends every modal dialog after 20000 ms. `screenshot` yields with `wxTheApp->Yield(true)` and sleeps 10 ms, twenty times, before calling `import -window root`. `choosePath` loops up to 500 times with a 2 ms sleep until the GTK chooser reports the path. The nested-modal test uses the same one-shot 300 ms trick for the inner dialog. All of these are guesses about timing. None of them checks the state it depends on.

The other tests are moving to shared helpers that wait on real conditions: `testing::drawn`, `testing::waitUntil` with a description, `testing::delivered()` with `mark()` and `paintedAfter`, `testing::roundTrip`, and `testing::hangLimit`. I want this file to use the same ones. For `choosePath` that is a direct swap to `waitUntil` on `GetPath()`. For `screenshot` I draw every shown `wxDialog` among `wxTopLevelWindows` with `testing::drawn`. The empty frame under them draws nothing of its own, so the dialogs are what matters.

The modal case is harder. The code that opens the dialog blocks in its own modal loop, so I can't wait from the outside. A timer, though, ticks in every event loop. So I'll write a small `wxTimer` subclass, templated on the dialog type, that ticks every 10 ms. On each tick it finds the newest modal dialog of that type. When it sees a new one, it marks the delivered-event log, calls `Refresh()` so a paint is requested, and returns. On a later tick it checks `paintedAfter` for that dialog since the mark. Once the dialog has been painted, it stops, does a `roundTrip`, records that it acted, and runs the callback with the dialog. I prefer this to keeping a fixed delay with a longer value: a longer delay only moves the race and makes every run slower.

Nesting needs care. When the nested `FuncDialogView` opens, the outer dialog is already modal. If the watcher ran on that dialog, the inner script would act on the wrong window. So the watcher records the newest modal dialog of its type when it is built and ignores it. If the watched dialog changes between ticks, the watcher starts over on the new one, so a dialog that goes away before it is painted never triggers the callback. In the nested test I'll also check that the dialog handed to the callback has `top` as parent and is the same as `newestChild<FuncDialogView>(top)`. That keeps the old lookup as an assertion.

After `run()` or `choose(...)` returns, I stop the watcher and expect `acted()`, with a message saying the dialog was never drawn. That turns a silent no-op into a clear failure. The guard now uses `testing::hangLimit` in milliseconds, cast to `int` for `StartOnce`. It is the same limit the user script elsewhere uses to give up. This file then needs `<chrono>`.

Tests should pin down three things: the script runs only after the dialog has painted; a run whose dialog never appears fails with that message, not with a hang; and the nested dialog is the one acted on, not the outer one. The screenshots for the nested modal should show both dialogs drawn.